Device areas of the PLC are referred to by small integer area codes in several places: frame building, device-name parsing and the common library. Today those numbers are scattered as bare literals, so a reader cannot tell which area a value means or whether it counts contacts or words. We want one shared, documented numbering of the device areas in the common header, so every place agrees on the same codes and their meaning is clear.

The header already collects shared constants such as the log flags and the timing limit kLockTimeoutMs, but nothing names the device areas. The code that builds frames and parses device names probably passes raw numbers like 9 for DT or 31 for WR. Those values have to agree across modules, and a mismatch there would be silent. So I am adding one enum, DeviceKind, with an explicit std::int16_t base, next to the other shared constants. The fixed width matters because these codes probably sit in records and frame fields, and an unscoped enum converts implicitly where the existing call sites use plain integers. An enum class would force casts everywhere right now.

The numbering has gaps. There is no 14, and nothing between 16 and 20 or between 20 and 30. I keep the values exactly as the device code already uses them rather than packing them densely, and I give each value explicitly. Each comment notes whether the area is contacts or words and how it is numbered. Kinds 0 to 3, 7 and 15 are contact areas addressed as word * 16 + bit, and T, C and E are numbered in decimal. Three pairs share a letter with a special range: R with SpecialR, DT with SpecialDT, and WR with SpecialWR. IC has no area letter in frames, which anyone formatting frames needs to know.

The remaining work is to replace the literals at call sites one by one, which still needs a look through frame and name code. A test should pin down each numeric value, and check that parsing each device name yields the expected kind.